Lexical rules repeatedly test the same lattice items against the same pattern conditions, and this wastes time. While a rule list runs, item-test answers should be kept from one rule to the next. Arbitrary user code that can change items must still never read a stale answer. That includes the per-item hook and the meaning selector in the analyzer.

Around the rule list, the test memo on the lattice now holds item-test answers across rules. LexRule::apply and LLRule already suspend it while preconditions and actions run. So do pattern constraints and conditions that are not read-only, because that code can mutate items or add them. In this file, two more places run user expressions that way. call_hook evaluates hook_ on a LexItem, and add_entry_items evaluates meaning_selector_ on each Meaning before make_item and add_item. Either can run while rules apply, and either may change state that a memoized test depends on. I probably cannot prove they are read-only, so I suspend the memo for each with a scoped ItemTestPause on lattice_.test_memo().

In add_entry_items I scope the pause to the selector evaluation only, in its own block. The continue still works, and make_item and add_item run unpaused. The null check on meaning_selector_ stays. A test should have a hook or selector modify an item between two rules. The second rule must then see the fresh result and not the memoized one.